Editors fed by a periodic poll are rewritten on every poll even when the value hasn't changed. A user selecting text in a line edit or typing in an editable combo loses their selection and cursor, and change signals fire for nothing. An editor already showing the polled value should be left completely untouched, while genuinely new values still apply.

Right now ApplyEditorValue unconditionally calls setText on a QLineEdit, and on a QComboBox calls setCurrentIndex and, if it is editable, setEditText. For Item values it likewise always calls setCurrentIndex, and it clears the edit text when the item is out of range and the combo is editable. Because each poll sends the same values again, these calls reset the line edit's selection and cursor. They can also emit textChanged, currentIndexChanged or editTextChanged even though nothing changed. My fix is to compare before each setter and only call it when the displayed state differs. That means comparing text() for a line edit, currentIndex() against the findText result or the clamped item, and currentText() before setEditText or before clearing it.

I prefer these guards to blocking signals during the update. Blocking signals would still clobber the selection and would hide real changes. One edge case is an editable combo holding text that is in no item. There, findText returns -1 and currentIndex is already -1, so nothing is touched. A test should show that re-applying "230", "415" and item 1 emits no signals, keeps the selection "23", and leaves the typed text at index -1. It should also show that a new value such as "230" still moves the combo to index 1.